The hit window and the hit report code mix two vocabularies: some names use a transliterated "teki" or "manbaken" wording, while the window, the report and the UI text speak of hits. It makes the code hard to search and to read. The two grids also depend on bare column numbers (16 and 6 header cells, payout in column 9, tickets in 3 to 8) that are repeated in several places. A layout change could quietly miscolour cells or leave out headers. I want one consistent naming and a single definition of each grid's columns, with the window behaving exactly as it does now.

Today `HitWindow::BuildControls` passes the literals 16 and 6 to `setHeads` for the quinella/wide grid and the win/place grid. The colouring rules in the analysis code are keyed by raw numbers: tickets in columns 3 to 8, `kQuinellaPayCol = 9`, wide payouts in 10 to 15, and 3/4/5 for axis horse, win pay and place pay. Nothing ties these numbers together or to the header counts. Alongside that, the types and helpers the window uses carry the old naming: `TekiRowHits`, `TekiVenueNames`, `SetTekiResultFlags`, `TekiSummary`, and the report's `tekiList`, `TekiDayLine`, `TekiDayPath` and `ManbakenPath`. They sit next to `HitWindow`, `HitReportResult` and `WriteHitReport`.

I want each grid's layout described once, as an enumeration of named columns plus a column count, and helpers that give the column of the j-th ticket and the j-th wide payout. The colour functions can then compare against named columns, and the window can size its headers from the counts. I prefer this to keeping the numbers and adding comments, because static_asserts can hold the pieces together at compile time. They can check that the sixth ticket and the sixth wide payout sit where the enumeration puts them, and that the last named column plus one equals the count. The rename goes through in the same pass. It is mechanical, but it reaches the header (`rowHits_`), the report API, the clipboard copy in `WriteHitReport`, and the tests.

Behaviour has to stay the same, and there are edge cases. The old quinella/wide code returned white for column 0, info colour for 1 and 2, and white for anything past 15. The named version has to map Race and Entries onto the info-coloured columns. Everything else, the result flags and out-of-grid columns, falls through to white. The win/place function becomes a switch over `static_cast<WinPlaceColumn>(col)`. Its default branch still needs to return white for column 0 and for columns beyond the grid. The "only the sixth ticket" case also matters. The quinella payout cell has to scan every ticket column through the ticket helper, not a hard-coded range. I should also check that `quinellaWideHeads` and `winPlaceHeads` really hold as many entries as the new counts, since `setHeads` indexes them up to that count.

The existing colour tests already pin columns 3 to 11 of the quinella/wide grid, the cells at 8, 9 and 15 for a sixth-ticket-only row, and columns 3 to 5 of win/place. They should keep passing unchanged apart from the renamed types and suites. That shows the named layout reproduces the numeric one. The result-flag test keeps checking `ResU`/`ResW`/`ResT`/`ResF` through the renamed `SetHitResultFlags`, and the race label through `HitRaceLabel`.